The strip command checks its own writes, and it does it unlike the other commands. When the strip goes to a file, the command deletes any existing file first. It then compares the finished file's size with the expected size and reports only a bare "cannot write the strip", which says nothing of why the write failed. A failed write to standard output is checked and reported inside the command. The frame-selection report is also done by hand here.

Write failures should name their actual cause, such as a full disk or a file too large. Nothing should be reported when the user halts the run. Strip should report selections and write errors the same way the other commands do.

Today RunStrip learns whether a file write worked only after the fact. SaveToFile gives no result, so the command removes a regular file at the output path beforehand. Afterwards it asks the filesystem for the file size and compares it with kBmpPixelOffset plus strip->dibSize(). On any mismatch or error_code it prints one generic message. On standard output it flushes and tests the stream itself. The out-of-range frame messages are built here as well, in a loop over resolved.outOfRange. The root cause is that the write path reports no errno. The write stream now records one in error_, for example EFBIG when the position would pass kMaxPosition, and otherwise the errno of the failed write, which a test can inject. So I can rely on that value instead of guessing from the file size.

I plan to have SaveToFile return an int error and report `request.output + ": " + CannotWrite(error)` when the error is nonzero. Reporting should be skipped when StopRequested() is true, because a write broken off by an interrupt is not a fault the user needs told about. That makes the std::filesystem pre-removal and size check unnecessary, and both includes can go. For standard output, I drop the flush and the check. As I understand it, the shared end-of-command handling reports a failed write to stdout once, and a comment will say so. That should still be confirmed before I rely on it. The frame-selection errors move to ReportSelection, so strip matches the other commands. The SaveToFile signature change affects its other callers, and each of those needs a look.

Tests should cover several cases. An injected ENOSPC or EFBIG should produce a message that names the cause and gives a non-zero exit status. An injected EINTR should complete the write and print no error. Standard-output failures should still appear exactly once. Out-of-range frames should still be reported through ReportSelection.